The close buttons on skinned dock captions are broken. A floating window's close button only gets its cross when the program happens to carry a "CLOSE" bitmap, so most hosts show an empty square. A docked window's close button never shows a cross at all, only a highlight while hot. The docked caption strip also runs two pixels past the caption's right edge and paints over the frame around it. Every close button should show a proper cross in a colour that reads against what is behind it, and the caption should stay inside its bounds.

Today `PaintSkinFloatingCloseButton` hands the glyph to `DrawSkinCloseGlyph`. That function loads a bitmap named "CLOSE" from the executable's module and blits it, and it returns silently when the bitmap is missing. A library that draws its own chrome should not depend on a resource that the host may not supply. The existing test even pins the empty result down: it checks that without the bitmap the surface stays white. `PaintSkinDockedCloseButton` is worse. It returns early unless the button is hot and not pushed, and even then it only fills and frames a box, with no cross. Separately, `PaintSkinDockedCaption` fills the title strip to `caption.right + 2`, which overwrites the frame's rings on the right.

I'll replace the bitmap with a cross drawn directly, as `DrawCloseGlyph`. It takes the button rectangle, a pushed flag and a colour, and it has no dependence on the skin type. The cross is two diagonals two pixels thick in an 8 × 7 box, centred in the button. When pushed it moves one pixel right and down, which gives press feedback without a second image. Drawing it as small filled rectangles keeps it exact at pixel level and independent of pen styles.

The trickier part is colour. The old blit used `SRCINVERT` when pushed, with the sense flipped under `tbsWindowsXP`, so the glyph came out as the inverse of the background. Otherwise it used a raster op that painted the brush colour where the bitmap was white. I'll keep that visual rule but make it explicit. The floating button tracks which colour actually lies under the glyph:
- `tcSelPushed` when pushed;
- the caption or selection-bar fill otherwise;
- `tcSelBar` when hot under `tbsOfficeXP`, where the inflated box is painted over the button.

When pushed differs from "is Windows XP", the glyph uses that colour XOR-ed with white; otherwise it uses `tcCaptionText`. Passing the skin type into the drawing routine would only push this decision down into a function that doesn't know the background.

For the docked button I restructure the early return. The hot fill and frame still only appear when hot and not pushed, but the cross is now drawn in every state, in `tcMenuText`. That is the text colour for a selected item, which matches the hot fill. I should check that it also reads well on the plain caption fill when the button is neither hot nor pushed. The caption fill simply becomes `caption` itself, so the strip stops at the caption's right edge.

The old test goes. In its place, a pixel-exact test draws the glyph into a 16 × 16 surface, pushed and not pushed, and compares every pixel against the cross pattern. That pins the centring (origin 4, or 5 when pushed), the thickness and the untouched background. The image-column measurements that shared that test stay as they are. A check that the docked caption leaves pixels right of `caption.right` untouched would also be worth having.